When an unattended run is stopped partway through deleting the imported files from the hub folder, the files it has not reached yet are still at their names, but nothing records that the run had already decided to delete them. If another database that shares the folder is turned on before the next run, it imports those leftover files and gets a delivery without its first files. A stopped deletion should behave like one that was never stopped: files already judged for deletion stay out of every database's import. Files that were never judged should still arrive normally with the next run.

Today DeleteImportedFiles goes through the import folder one file at a time. For each file it optionally sleeps PAUSE milliseconds and processes pending events. It then asks MayDeleteHubFile whether the file may go, notes a kept file with its reason, and calls DeleteJudgedHubFile, with the "during-deletion" stop point after a successful delete. Each file is judged only when the loop reaches it. So if the run dies at the ninth file, files ten onward have never been judged, and no database's journal says they were on their way out.

That gap is the cause. The journal stands in for the one file that is aside, but the others are plain files in the folder again. A database that was skipped earlier and is switched on afterwards sees them as new input and imports them. It does so without the files that were already deleted, which would hand it an incomplete delivery. To close the gap, the fact that deletion has begun has to be written for every file of the batch before the first one is removed.

So I split the work into two passes. First I list and judge every file, noting each kept one exactly as before, and collect the results as path, verdict and judged file. Then a shared routine, DeleteJudgedHubFiles, groups the judged files by each database that journals them (DatabasesJournaling). It writes NoteDeletionBegun once per database in one journal session, and only then deletes. I could instead record "begun" per file just before each deletion. That would still leave the unreached files unrecorded, which is the very failure I am fixing. Grouping by database also keeps it to one WithJournalOf per database instead of one per file.

There are edge cases in the deleting pass. BeforeEach still runs for every listed file, kept ones included, so the single-database driver keeps pausing and yielding per file as before. I pass the pause only when pauseBeforeEach is set. The PAUSE parse check still throws before anything is judged or deleted. A judged file whose deletion DeleteJudgedHubFile refuses has to be undone in the journal: I call NoteDeletionNotDone for each journaling database so it counts as an ordinary folder file again. The "before-deletion" pause point stays inside the loop. The "during-deletion" stop point becomes the after-each-deleted callback, so tests keep stopping at the same moment. RunUnattendedImport should also reset deletionsBegun_ at the start of a run, alongside the journaled-file set. I have not pinned down its exact role yet, but it is run-scoped state.

The same routine should serve the other deleting paths. MoveEncryptedFiles should collect its verified copies and delete them together at the end. The per-mask loop in the tidying code should become one call over all masks, so a whole tidy is judged before anything goes. Those places need a look, to check that they build the list the same way and that no test relies on interleaved judging and deleting.

The tests should pin down two things. First, stop a two-database run while the ninth deleted file is aside, then turn on the first database. The first imports none of the unreached files, and both databases end with the same rows as a run never stopped followed by a run with the first turned on. Second, files the first database failed, and so never judged for deletion, still reach it with the next run, even though the other database's journal stands for them.